Pasting from another X program's clipboard fails silently. Sometimes the copying program quits in the middle of sending a long text in pieces, or stops answering. In those cases the paste just comes back empty after a five-second wait, with no explanation. That looks the same as an empty clipboard.

A paste should still return nothing when no program holds the clipboard or it has no UTF-8 text. When the owner ends early or goes quiet, the paste should instead report why, as an exception with a readable reason. It should also notice an owner that has ended as soon as that happens, not wait out the full limit.

Today ReadX11ClipboardText creates a private requestor window and sends XConvertSelection for CLIPBOARD. It then waits in NextEvent, which polls the connection and uses XCheckTypedWindowEvent for one event type on that window until AnswerLimit (5000 ms) runs out. The same wait is used for the SelectionNotify answer and for each PropertyNotify piece in TakePieces. Every failure returns false and collapses into an empty string, which covers a silent owner, an owner that exited mid-INCR, and a lost display. Nothing watches the owner itself, so a program that dies after the first pieces costs a full five-second wait and then looks like an empty clipboard.

A client that ends takes its windows with it. So I look up the owner with XGetSelectionOwner before converting, and I select StructureNotifyMask on that window, so its DestroyNotify tells me the owner is gone. If there is no owner, I return empty right away, which also saves a pointless conversion. The requestor class takes the owner window, and its destructor drops the selection on the owner and drains queued events for both windows, not only its own.

NextEvent now has to tell four outcomes apart: the wanted event came, the owner ended, the owner stayed silent, or the display was lost. I want a single XCheckIfEvent with a predicate that accepts either the wanted type on my window or DestroyNotify on the owner's window. Two separate checks in a row would be wrong. The first check reads in whatever the server has already sent, so the poll on the connection afterwards would not see the second event and could block until the deadline. The order also matters. The owner may send its last piece and then exit, so a queued piece has to win over a DestroyNotify that arrives after it. Scanning the queue in order with one predicate handles that. DisplayLost is checked after the queue, so events already in hand are still used.

The caller turns Ended and Silent into an exception, through a noreturn helper that builds the message. The message depends on whether pieces had begun. With pieces begun it is "ended before sending all of it" or "stopped sending it"; before that it is "has ended" or "does not answer". All of these follow "Cannot paste the clipboard's text: the program that copied it". A lost display still returns an empty string, because the desktop has its own handling for that. An answer whose property is None is still an ordinary empty result.

There is an edge case: the owner may already be gone when I select input on it. The error handler passes over that error, no event comes, and the wait ends as Silent after the limit. That is acceptable. The header comment has to change to say the function raises Exception instead of returning empty on timeout, and the file now needs the Exceptions include. Callers up the clipboard path probably need a look to confirm they let the exception through to the user.

A test should run a helper client that hands out a long text, about 100 KB of mixed-width UTF-8, in fixed-size pieces. One run should complete and paste the whole text. A second run, where the helper exits after three pieces, should raise an Exception whose message reads exactly "Cannot paste the clipboard's text: the program that copied it ended before sending all of it". The test should then reset the clipboard.